The statistics rules (batting, pitching, fielding, review) sit among the screens and tie a failed check to a widget name like "cboStats(i)". They need no window. They should live as plain domain logic that names the failing figure by its column. That way, tests and other code can use them without the screen layer.

Today PitchingScreen pulls PitchingRules from the screens folder. Its checkLine() returns a StatisticsCheck, which is an alias of shell::CheckResult. StatisticsRules::figureCheck turns a figure index into the list's object name. So the rule, and not the screen, decides which widget gets the focus. I am moving the rules into a domain namespace. figureCheck will take the column name, for example columns().at(Batters), and report that column. I keep figureListName as the place that builds the widget name. The header of PitchingScreen then has to switch its include to domain/PitchingRules.h. It also has to qualify domain::PitchingRules::Decision and domain::StatisticsCheck.

Other code has to change with it. The base screen's pure virtual checkLine() and BattingScreen's override change in the same way. The screens' checkLine implementations probably need to map the column back to a cboStats list, and I still need to look at those. The rules tests should pin that check.column equals the right column. Pitching's home-run and complete-game failures still point at ER.